The Link Statistics window does not cope with a long latency list. Each timed command adds an entry to the last column, so after a few requests that column, and the window with it, becomes wider than the screen, and the grid no longer shows every column at once. The figures columns should each stay on one line and be fully readable, the latency list should wrap inside its own row, and all columns together should fit the grid's visible width however many commands have been timed. The test should check this with a long list.

Today the test clicks four requests with replies before "Start Measure", then checks that the columns are "whole". It waits up to 2000 ms for the header length to fit within the viewport width, and it expects every column to be at least as wide as sizeHintForColumn. For the last column that hint is the whole latency list on one line. So the test asks the grid to show an ever-longer line in full. Probably the view meets that by widening itself, which the FitWidth helper the view is dropping suggests. That works for four entries and fails once the list is longer than the screen.

What I want is figures columns that fit their contents and a latency column that takes the remaining width, with word wrap, and rows that grow tall enough for the wrapped list. I prefer this to widening the window further or to a horizontal scroll bar. The list grows without limit, while the screen does not, and a scroll bar would hide the very columns the window exists to show. The view's own sizing has to change to match. The helper goes away, and the rows need resizing on each Refresh. I still need to look at how the view handles that.

For the test, I click only "Version Number" before measuring, so the early checks stay as they are: the "0A:" entry in column 9 of the row RowOf(0) gives and the Totals text. Then, while measuring, I click "Serial Request", "FW Ver", "Num Console" and "Req Total Rolls" to make the list long. I wait until the console's Serial is nonzero so that at least that reply has arrived, call Refresh, and check right away with no polling. The layout should be settled once Refresh returns.

For every row, each column before the last must be strictly wider than its text's horizontalAdvance. For the last column, the text is word-wrapped into the column width less 8 pixels, a rough allowance for cell margins, and the height of its bounding rect must not exceed the row height. The header length must still be at most the viewport width. The test now includes QHeaderView for the header checks. The screenshot and the Clear check stay where they are.